The sandbox service has no answer for two addresses in the program's menu: the vendor forum thread with the newest client and the forum's help search. Both should return real UTF-8 pages, like the vendor's other pages, so the menu can be exercised end to end.

This header declares the page builders for the Dangdang pages and the vendor's navigation page, but nothing for the vendor's forum. So the menu's "new version" link (a forum.php viewthread address) and its "help" link (a forum-mode search.php address) have nothing to render. I am declaring three things next to NavigationPageHtml: a thread page, a search page that lists a few help topics for the escaped keyword, and IsForumThread. With IsForumThread, the sandbox can choose between 200 and 404 without repeating the thread number. A thread the forum does not have still gets a full page that says it is missing, not an empty body. I also update the header comment to mention the forum.

The search path is shared with Dangdang's search, so the sandbox has to dispatch on mod=forum and leave the key= searches alone. The forum search also checks the vendor's form token and returns a 403 message page when it is wrong. The test should pin down the status code, the UTF-8 content type and a telltale phrase for each case: thread 1460, the help search with a GBK keyword, another thread, a foreign token, and an unchanged Dangdang search.